Today, the lead-in subchannel that the virtual drive returns for sectors before track 1's pregap always has Q naming track 1's start. A real disc's lead-in carries the whole table of contents in turn: A0, A1, A2 and every track of the first session. Tools that read the lead-in Q to rebuild or check a disc's TOC get the wrong picture, so the lead-in Q should carry those points.

Right now make_outside_block fills lead-in Q as mode 1, track 00, point 01, with a running time that counts up to 99:59:74, and puts track 1's start in the PMIN/PSEC/PFRAME bytes. Every lead-in block says the same thing. The data a drive would really put there is already built by full_toc, which returns the READ TOC format 2 entries. So I'll expose full_toc and pass its entries in as an optional span, with an empty default. The lead-out path then has nothing to compute, and callers that don't pass a TOC keep the track 1 output.

From that list I keep only session 1 entries with ADR 1. Each point gets three blocks in turn, cycling by lba modulo the total span, normalised so negative LBAs land inside the range. For each block I swap ADR/control into Q's control-high/ADR-low order. The point goes out as BCD when it is 99 or below, and raw for A0 and the other hex points. Times are converted to BCD, except A0's PSEC, which is the disc type and is written as it is.

The test should check A0, A1, A2 and both tracks at the right LBAs. At -151 it should also show track 2 with the running time still 99:59:74.